Two benchmark files each define their own prompter that answers every question "Yes" without showing it: YesPrompter in one and AnswerAtOnce in the other. The copies have already drifted apart. One of them also overrides RunModal and forbids copying. They should share a single definition so they stay consistent.

Today this file defines a YesPrompter in its anonymous namespace. Its constructor installs it with platform::SetPrompter, its destructor restores the old prompter, and it returns PromptAnswer::Yes. The other bench file has AnswerAtOnce, which does the same job but also overrides RunModal to return 0 and deletes the copy operations. Keeping two near-copies means fixes land in one and not the other. I'll move a single YesPrompter into a shared header that both benches include, and drop both local classes. BM_QuestionInBulk will then use a const YesPrompter.

The shared class has to keep what AnswerAtOnce added, probably the RunModal override and the deleted copies. Otherwise the question benchmark would change behaviour if a modal dialog runs. I still need to check that the copy this file uses is fine with RunModal returning 0 at once. Then I'll rebuild both benches and confirm that prompts are still answered Yes, and that the previous prompter comes back on destruction.